The test that fits the shipped SIMNRA map example reads the example straight out of the source tree: it runs from that folder and reads its truth.csv there. Anything a user's own runs have left beside the example, such as output or result projects, then shows up in the test and can change or break it. The test should work on a clean copy of exactly what the example ships. That way the result depends only on the bundled files, just like the other tests that use the examples.

Right now the fit test keeps a file-level exampleFolder built from DORVANE_SOURCE_DIR plus examples/simnra. It switches the current folder there with ScopedCurrentFolder so the project's relative paths resolve, and trueGoldThickness() opens truth.csv from that same fixed path. Both the configuration load of simnra_map.toml and the solver run therefore see the live source folder. Any stray files a user's runs have written there can leak into the test.

The other example tests are moving to a shared copy helper. The GUI probes, the demo config test and the program-run tests all stop pointing at DORVANE_SOURCE_DIR. I'll use the scoped BundledExampleCopy with kSimnraMapExample here, because this test only needs a throwaway folder for the length of one test. I'll construct it at the start of the test and change into example.path(). I could keep a global path and copy it into a ScratchFolder by hand, but that would duplicate what the helper already knows about which files the example ships.

trueGoldThickness now takes the folder as a parameter instead of reading the removed global. That makes it read truth.csv from the same copy the fit used, which matters if the copy differs from the source folder in any way. The copy has to outlive the ScopedCurrentFolder and the solver run, so I'll declare it before them. The test's assertions stay as they are: the config loads without errors, the result count matches the samples, and the fitted gold thickness lands within two percent of the truth.